When one grid's discharge column is copied into another grid's first column, each cell's text is turned into a Qt string, compared, and then turned back. The grids already hold their text as UTF-8. The copy should compare and write that text directly, with no Qt string in between. Behaviour must stay the same: text goes over exactly as shown, and rows the source lacks count as empty.

Today `Update` walks the destination rows from 1 up to `Rows()`. For each row it builds a `QString` from `source.TextMatrix`, or an empty string when `r` is past the source's rows. It compares that with the destination's column 1, skips the row if they match, and otherwise writes the text to column 1 and clears every column after it. Every cell costs a conversion into UTF-16 and back, even though the grid keeps UTF-8.

I plan to use `TextMatrixUtf8` and `SetTextMatrixUtf8` with a `std::string_view`, and add `<string_view>` for it. I'll wrap the source read explicitly in `std::string_view` so the conditional expression has one type with the `""` branch. The view must not dangle, so I still need to check what `TextMatrixUtf8` returns: a reference to stored text is fine, but a temporary string would leave the view pointing at freed memory. The same question applies while writing into the destination, if source and destination could be the same grid. A test should pin down that "1,250" copies unchanged, that a shorter source clears the extra destination rows, and that an unchanged row is left alone.